The journal reader should accept the format version only when it is written exactly as expected. A header carrying "+0000000002" must fail as an unknown version, and the error should quote the field as written, within a bounded length, not a normalised number.

Right now the damaged-journal case only swaps "nd-journal 1 " for "nd-journal 2 " and expects "unbekannte Version 2". That shows an unknown plain number is rejected, but not how the reader treats a version token that only looks like a number. A lenient integer conversion would probably accept a sign and leading zeros, turning "+0000000002" into 2. The user would then see "2" in the message instead of what the file actually contains. A long token could also make the message arbitrarily wide.

So I make the test case harder. It replaces "al 1 " with "al +0000000002 " and expects "unbekannte Version +000000000", which is the raw token cut to ten characters. I still need to check how the test matches messages, exact or by prefix, and whether the reader needs a strict token check plus truncation. The case must still fail at the version step rather than at the checksum. The "kein Journal" and checksum cases remain in the same list.